The C++ sources are laid out unevenly. Some wrapped calls and ternaries break differently from the rest, and some switch cases and short functions sit on one line. The whole tree should match the project's clang-format style, so that real edits don't come mixed with layout churn.

In putAlert, the call that adds a new VALARM to the vevent keeps the nested icalcomponent_vanew call open after icalcomponent_add_component's parenthesis. Its arguments are lined up under that deep opening, and even the description property is split over two lines. The formatter's current settings put vevent on a fresh indented line after the open parenthesis and pack the action, trigger and description arguments more tightly. The other files need the same kind of treatment: switch cases with the return on its own line, one-line functions expanded, long expressions rewrapped. The test tables whose hand-aligned layout carries meaning get clang-format off/on guards rather than being reflowed.

This is purely a reflow. The alarm still carries the display action, the trigger and the title as its description, and the vanew list still ends in nullptr. The early return that updates an existing alarm's trigger stays as it is. There is no behaviour to test. The existing tests passing unchanged, and the formatter reporting no further differences, is the check.